When Alt is released, the translated key-up carries the "Alt held" context bit in its lparam, which real Windows never sets there, because Alt is already up. Alt's release should still arrive as WM_SYSKEYUP, but without that bit, so programs reading lparam see what Windows would send.

Right now translate_key treats the key as Alt-held when SDL's modifier state includes KMOD_ALT or the virtual key is VK_MENU. Sys follows from alt or VK_F10, and alt also sets bit 29 of lparam. So the release of Alt itself gets bit 29 set, because vk == VK_MENU counts no matter whether the event is down or up. On Windows, Alt's key-up is still a WM_SYSKEYUP, but bit 29 is clear. SDL may or may not still report KMOD_ALT on Alt's own release event. I need to check that, since if it does, the modifier check would still set the bit.

My fix splits the two ideas. The alt condition counts VK_MENU only on SDL_KEYDOWN. Sys then counts VK_MENU on its own, so the release still maps to WM_SYSKEYUP. I'll update the comment to explain why. F10 stays sys without the Alt bit, as before. A test should press and release Alt and check for WM_SYSKEYDOWN with bit 29 set, then WM_SYSKEYUP with it clear. It should also check that a key held with Alt keeps the bit on both its down and up messages.